The options menu has toggles for rendering buildings, pedestrians, birds and cars, but they do nothing. The scene draws every model its description lists, whatever the flags say. Turning a group off should hide that group's models at once, while models such as the ground always stay visible. This lets people compare frame rates with and without each group.

Today AppOptions keeps renderBuildings, renderPedestrians, renderBirds and renderCars only so the options menu has something to show. MainGM::render calls scene.renderScene with no filtering. The only thing that ties a model to a group is its file path, so I want to classify each file by its folder under models: buildings, pedestrians, birds or cars. The match should ignore case and accept both backslashes and forward slashes. Anything else, including a file directly under models or a name like carsales.v3d, counts as other and is always drawn. An empty name or a null pointer must also give other, not crash. I will classify once in init and keep the groups in a list by model index. Then on each frame I will fill scene.modelHidden from options->shows, because the flags can change from the menu at any time.

The test should check the classification against a table of paths that covers case, slash style, near-miss names, the empty string and null. It should check that with every flag off, only other shows. Then it should turn on renderCars alone and confirm cars show while birds stay hidden.